Drawing a map symbol only happens inside the text-element drawing routine. That routine picks a built-in icon, a marker icon or a user symbol for a symbol number and centres it on the element's point. Other places that need to show the same symbol, such as a legend, a symbol picker or another element kind, cannot reuse this logic without copying it. We want the symbol-drawing behaviour available on its own. It should take a symbol number and a centre point, and it should tell the caller whether anything was actually drawn. Text elements must keep looking exactly as they do now.

Right now DrawTextElement handles the symbol itself whenever context.symbols is non-null. It takes halfSize from the MapSymbolImages, calls ResolveSymbol with the code, the user count and markerIcons, and then draws according to the result. A user symbol is drawn with TransparentBlit into a square of side twice halfSize around (x, y), using the kCursorImageSize source rect and the user's transparent colour. Otherwise the chosen slot in icons is drawn with DrawImage at the top-left corner, but only if it is not Empty. The logic depends only on the canvas, the symbol set, the number and a point. None of it is specific to text elements, so it is tangled in there for no reason.

I am lifting this into a free function declared next to the other Draw* functions in the header. It takes the canvas, a const MapSymbolImages reference, the number and a platform::Point centre. I pass the symbol set by reference rather than the whole MapDrawContext. That way a caller without map state can still use it, and the null check stays with the caller, which is the only one that knows whether symbols exist. The function returns a bool: true after a blit or an image draw, and false when the resolved icon slot is empty. Returning nothing would hide that empty case, and a picker or legend probably wants to know about it.

DrawTextElement then becomes a single guarded call, and its early returns and label drawing stay where they are. The surrounding checks, such as returning when code lies between kMarkerCode and zero, stay in the caller. A test should check several things. A user-symbol number blits into the square centred on the point and returns true. A built-in number with an image draws at centre minus halfSize and returns true. An empty slot draws nothing and returns false. Text elements still draw their symbol and label unchanged.